Grouping rows in a SQLite connection writes every group into a real temporary table, row by row, inside a transaction. For reports with tens of thousands of groups, this costs time and memory twice: once for the groups in memory and again for the table's copy. I want the grouped result served straight from memory, still readable by ordinary SQL under the same table name, in GROUP BY's order, with keys compared as NOCASE. It should go away with a rollback or when dropped. The report builder, which reads the result only once from start to end, should be able to let rows be freed as they are read.

Today storeGroups builds the temporary table req.table anew, compares keys as NOCASE, and inserts the groups in the order orderedGroups gives. A total of no rows becomes one row. It works inside a savepoint when the connection has a transaction, otherwise inside a transaction of its own, rolled back on a failed step. The groups already sit in the GroupTable, so copying them through SQLite inserts is the slow part. I'll keep storeGroups as the entry point but have it hand off to a new holdGroups. holdGroups takes the table and a vector of quint64 giving the order, and exposes the groups as a temporary virtual table whose rowid is each row's place counted from 1. The rows stay in the connection's memory until the table is dropped or the connection closes. The savepoint-or-own-transaction behaviour has to stay, so a rollback of the caller's transaction removes the table. That code goes in its own file, SqliteHeldGroups.cpp.

The cursor in that file must decode key values. So readKeyValue leaves the anonymous namespace in the grouping source and gets declared in this header. The GroupRequest struct gains readOnce, and the report builder sets it. When readOnce is set, rows are freed block by block as they are read, and a second read must fail rather than quietly return nothing. Tests should pin down four things: tens of thousands of groups come out in GROUP BY's order with the right sums, and case-differing texts fall in one group; a read-once table reads whole, then errors on a second read; the next grouping rebuilds the table; and a rolled-back transaction takes the table away.